Pack headers are read eagerly today. Every track entry is copied out into owned vectors, and a separate pass precomputes block extents for all levels before anyone asks for them. Merge planning and listing only need to walk the entries and look at each one's name and extent. They should get these by level and index, with no full copy and no parallel extent tables to keep in sync.

Right now PlanMerge calls DataExtents(pack.Header, pack.Stamp.Size) once per pack. That builds a PerLevel table of BlockExtent vectors. The loop then indexes the table alongside the vector it gets from pack.Header.EntriesOf(level), so the two tables have to match in length and order. MergePlan::Name also reaches into EntriesOf(...)[index]. The header is moving to an accessor interface: EntryCount(level), Entry(level, i) returning a lightweight view, and Extent(level, i, fileSize). That means the merge planner, like the listing code, should ask the header per entry and not hold a precomputed extents array. I could keep DataExtents and only swap the entry access, but then the parallel-array coupling stays. Asking per index is simpler.

The extent is now a value I compute for each entry, so I take it by value, not by reference. Extent still needs the file size, since the last block probably ends at end of file, and I keep the IsValid check that throws ReadBeyondEnd. The length accumulation, where each entry adds 5 plus its name length plus its block size, and the PackTooLarge check must behave exactly as before. The listing code needs the same switch to TrackEntryView. The merge test can no longer compare header.Entries directly, so it goes through an EntriesOf helper, which I should check still returns the same names and offsets.